The test suites each use their own slightly different helpers for temporary folders, writing files, checking directories and registry keys, and setting shared-file counters. The tests should share one consistent set of helpers so they read alike and stay easy to maintain.

In this test file the FerrowProcess fixture holds its scratch location in a TempFolder. The shared-file test creates common.dll with WriteTextFile, which takes only a path and writes some fixed content. Other suites are being moved to a common helper set. That set uses ScratchDir for the folder and WriteText for files, and WriteText takes the content explicitly. To fit it, I switch this fixture to ScratchDir and write the file with WriteText(shared, "data"). The test only needs the file to exist, so any content works. Passing "data" keeps it the same as the other suites. The root / "FERROW.EXE" join and root.Path() still need to work on ScratchDir, and the InstalledApp construction relies on them.

The other call sites change in the same pass. DirExistsNow becomes DirExists. KeyExists now takes an explicit hive, so the uninstall test passes HKEY_CURRENT_USER. SetSharedCounter, which took a pointer and a length, becomes WriteSharedCounter, which takes a std::string. Those strings are built with explicit lengths so embedded NULs survive. If any leftover code still uses the old names or signatures it will fail to compile, so that is easy to catch. No behaviour under test should change. Every test should keep its current assertions and pass as it does now.